The scripted-engine tests read what game scripts print through one process-wide buffer on the Python host. Every fixture has to remember to clear that buffer before it builds an engine. Otherwise text from an earlier test, or from another engine in the same process, leaks into the assertions. The wanted state is that a test asks a particular engine what its scripts printed, and a new engine always starts with nothing. Reading the text must leave it in place, and there must also be a way to take it and empty it. No test should need a manual reset.

Right now the walk test, the anims test, the texts test and the shared scripted-engine fixture all call `script::PythonHost::output()` to see what the scripts printed, and `script::PythonHost::clear_output()` in their setup to forget it. Those are static calls, so the captured text does not belong to any engine. Each fixture carefully clears before or after constructing `Engine`. The shared fixture also has an inline `take_printed_lines()` that splits the static text into lines and then clears it.

That shape is fragile. Correctness depends on an ordering convention that every new fixture has to copy. Nothing ties a printed line to the engine whose script produced it. If a test forgets the clear, or the output really should belong to a host instance, the tests would either pass by accident or break in a confusing way. I want the tests to name the engine they are asking about, so that a fresh engine means fresh output with no ritual.

I am putting the reading behind a small test-support header. I am not sprinkling accessor chains through every test. It will offer `script_output(engine)` for a non-consuming read, `take_printed(engine)` for take-and-empty, and `take_printed_lines(engine)` for the line-split version the shared fixture used to build inline. It also needs `python_host_of(engine)` to get at the concrete `PythonScriptHost`, because `engine_->script_host()` hands back the general interface. Keeping this in one helper means a later change to where the text lives touches one file and not every test. The fixture's `printed()` becomes a one-liner over the helper. It also gains `printed_text()` and `host()` so tests stop reaching through the engine themselves.

Once the output is tied to the engine, every `clear_output()` call in setup simply goes away, in the walk, anims and texts fixtures and in the shared fixture. The `python_host.h` include goes too wherever it served only those static calls. The `<sstream>` include in the shared fixture can go as well, since the line splitting moves into the helper. The texts test has only a local `engine` reference, not a member pointer, so the helper must take an `Engine&` and not assume a `unique_ptr`.

I need to be careful about a few edge cases. The texts test reads the output twice in a row in the chosen phase and expects the same string both times. So `script_output` must not consume; only the `take_` helpers empty it. The done phase polls the output every frame until it matches, which also relies on reads having no side effect. The walk test polls `script_output(*engine_).empty()` in its loop while the script worker may be writing. The stop-worker test checks the output after `stop_worker()` joins. So the read has to be as safe against the worker as the old static read was, and I should check that the per-host buffer is guarded the same way. The refusals test compares a single long line printed from one list, so newlines must come through unchanged.

As for tests, the existing expectations already pin most of this down once they go through the helper. A fresh engine shows "" before any handler runs, the exact printed strings appear, and repeated reads agree. I would add or keep a check that `printed()` empties, so that a second call returns nothing. I would also check that output from one engine never shows up when another engine is asked, since that is the point of moving the output off the static.